Today every desktop backend works out the calling document's origin on the engine side, takes apart the bridge's framing itself and answers through a Responder. The portable side only receives an origin string and a payload. The application's own commands are also decided in two ways at once: by the access policy when it governs them, and otherwise by a hard-coded rule that trusts local pages and the remote URL. I want the portable side to own the wire format and the origin check, so that a backend only passes along the raw message, the document URL the engine reports and a way to reply. A message whose claimed origin does not match the shown document, or that has no call id, should be refused. The application's own commands should be allowed or refused by the policy alone, with the same "not allowed by ACL" refusal as plugin commands.

Right now `Bridge::invoke` takes an origin that the backend has already settled on and a payload it has already unframed. Each backend therefore carries its own copy of the framing and of the origin logic, and any gap between them would show up as behaviour that differs by platform. The Host seam changes to `bridge_message(webview, document_url, message, reply)`. The bridge needs one entry point that takes exactly that and does the work each backend does today.

The new entry parses the message into id, origin and call, and builds the Responder from the id and the reply callback, so every answer goes out framed by `encode_answer` with the caller's id. Only then does it validate, because refusals have to reach the page in the same frame. I check two independent sources. The origin the script half read, which page script cannot change, is compared with `document_origin(document_url)`, which comes from the engine. An empty claimed origin, a URL with no origin, or any mismatch is refused with a message saying the origin could not be verified. A missing id is refused too. I check the origin before the id, so a spoofed message never gets a more specific answer. A message that passes goes into `invoke` with the verified origin and the call text.

`document_origin` has to match what a document's own script would report: scheme plus host, the default port dropped, any other port kept (including on the asset scheme), the host lowercased, and no path, query, fragment or credentials. If it does not, legitimate pages get refused, so its table test covers each of those cases.

In `invoke`, the app-command branch currently mixes a policy lookup guarded by `app_commands_governed` with a separate `trusted` test on `from.local` and `config.remote_url`. I would rather the policy own that decision. Non-group commands go through a policy call made for app commands, and group commands keep `check`. Both run under `policy_lock_`. One `!grants` test then rejects with the same "not allowed by ACL" text for both kinds. The Invocation always carries the grants, which app handlers never got before. The app-command policy call still needs a careful look: it must keep today's default for ungoverned app commands, meaning local pages and the remote URL are allowed and other origins refused. Otherwise this change quietly widens or narrows who can call them. Routing stays as it is: the app handler gets non-group names, plugins are matched by group, and an unmatched group gets "Command … not found". The refusal string is now built only where it is used.

Other pieces move with this. The Host interface drops its `platform/invocation.hpp` include in favour of the wire header. Backends stop reading origins and unframing messages, and they add the script half only when `PageScripts::bridge` is set. Window ownership moves to the application, which keeps gone windows until it ends. Each backend's message path needs updating to hand over the document URL as the engine reports it.

Tests should pin down the following. A matching origin reaches the handler, and its answer comes back framed with the same id. A mismatched origin, an empty origin and an unparseable document URL are each refused with the verification message and never reach a handler. A missing id is refused. An app command from a foreign origin gets the ACL refusal. Plugin grants still arrive in the Invocation.